When the parse thread scans for pages and finds none, a page saved during that scan does not cut its idle sleep short. The page sits unparsed until the idle wait runs out. The parser should pick up such a page promptly instead of sleeping through the wake-up.

In TThreadParse::Execute a turn looks for pages. If it parses none, PaceTurn calls SleepFor(kParseIdleWaitMs). SleepFor reads m_wakeCount when the sleep begins and waits for it to change. A Wake() that arrives while the turn was still looking for pages has already raised the count, so the sleep cannot see it. The parser then waits out the whole idle wait even though a page is ready. This is a lost-wakeup race between the search and the sleep.

The base thread now offers WakeMark() and SleepFor(ms, mark). I'll take the mark at the start of each turn, right after the pause check and before the options and the active project are read. I'll keep it in m_turnMark, which only this thread touches, because PaceTurn runs in a different function from where the turn begins. PaceTurn's idle branch then sleeps against that mark. Any wake-up after the turn began ends the sleep at once.

A spurious early return costs at most one extra empty turn. The download thread fixes the same race the same way. A test should call Wake() while a turn is finding nothing and check that the next turn starts well before the idle wait ends.